The test helper for command-line programs on the simulated camera can only run a program to its end and then report its output. Coming tests need more than that. They must reach a program while it runs, for example to send it a stop signal or to unplug the camera from outside. They must give the program extra environment settings. The program should start in the test's work directory, and a test should be able to use in-memory camera memory instead of a state directory. A test that fails early must not leave a process behind. Existing callers should keep working unchanged.

Today runOnSimulatedCamera does everything in one call. It builds argv and forks. In the child it sends stdout and stderr to process.out and process.err in workDir, sets QDX_CAMERA=sim and QDX_SIM_STATE_DIR, runs the optional inChild hook, arms a 60-second alarm and execs. The parent then blocks in waitpid and returns the status and both files as a ProcessRun. Because the parent blocks at once, a test never holds the pid while the program runs. It cannot signal the program, and it cannot talk to the simulator's control socket in the middle of a run. The runner itself sets only two variables, so passing something like QDX_SIM_CONTROL takes an inChild hook that calls setenv in the child. The child also inherits the test's working directory, so relative output paths land in the wrong place.

I will split starting from waiting by making the run an object. The constructor forks and sets up the child, pid() exposes the process, signal() sends a signal, and finish() waits and collects the output. I could add a callback argument that runs during the wait. That would still tie every interaction to one function, though, and a test that wants to poll files, drive the control socket and then signal reads more plainly with an object it holds. runOnSimulatedCamera stays, with the same signature, as a one-line wrapper that constructs and finishes with no extra environment. Existing callers need no edits.

In the child, an empty stateDir now means QDX_SIM_STATE_DIR is left unset, so the library keeps its memory in process. The extra "NAME=VALUE" entries go in with putenv after the fixed variables, so an entry can override them. putenv keeps the pointer rather than copying the string, so the strings must live until exec. The environment vector is a by-value constructor parameter, and the child never returns from the constructor, since it either execs or calls _exit, so the strings stay alive. The child also changes into workDir, and a failure there exits with 126, the same code as a failed redirect. kill needs <signal.h>.

For cleanup, the destructor sends SIGKILL and then calls finish() to reap the child. That way a test that bails out on an ASSERT neither leaves a hung program running until the alarm fires nor leaves a zombie. signal() does nothing once finished_ is set or when pid_ is not positive. After a normal finish the destructor therefore never signals a pid that may already belong to another process, and a failed fork never leads to a kill of -1. finish() is idempotent: it returns the cached run on every call after the first.

There is one small change in behaviour. When the fork or the wait fails, the status is still -1, but the output files are now read anyway instead of being skipped. I believe fileText on a missing file gives an empty string, but I should check that before I rely on it. Also, inChild has moved to the last constructor parameter, after environment. The wrapper keeps its old order, but any new direct users must pass environment first.

Tests built on this should pin down several things. A program signalled mid-run reports a status that shows how it ended. An environment entry reaches the child. Files written with relative paths land in workDir. An empty stateDir runs without touching disk state. Destroying the object before finish() ends a program that would otherwise hang, and does so well before the minute's alarm.